Uploads over FTPS always cap the handshake at TLS 1.2, because with TLS 1.3 libcurl sometimes offers a data connection a session that has already been used up, and servers that require session reuse then refuse the file. A host that accepts only TLS 1.3 rejects that capped handshake, so uploads to it fail outright. Such hosts should take a site, and a newer site over it, whole. The tests should also be able to stand up a TLS 1.3-only server to show that this works.

The test server helper writes a vsftpd.conf with forced TLS for logins and data and with require_ssl_reuse=YES hard-coded. It then starts vsftpd with the inherited environment. It cannot imitate a host that speaks nothing older than TLS 1.3. On the upload side, the handshake is capped at TLS 1.2 to dodge a libcurl problem with stale TLS 1.3 sessions, so such a host refuses before anything else is said. I plan to keep the cap as the default, retry once without it when the handshake fails for a protocol version reason, and leave the cap off for the rest of that upload. The test server needs to produce that refusal.

For the server, I'm adding a boolean option that defaults to false, so existing tests keep their behaviour. When it is set, I write a small openssl.cnf that sets MinProtocol to TLSv1.3 under system_default. I point OPENSSL_CONF at it through a copy of the system environment given to m_process, which I think is less intrusive than new vsftpd settings. A server limited to 1.3 has to stop demanding session reuse, or libcurl's stale-session behaviour would break data connections, so require_ssl_reuse becomes NO in that mode. If writing the file fails, I return its errorString, as the config write does.

The existing dot-name test becomes a table of two cases: the deny_file server and the TLS 1.3-only one. Each case runs under SCOPED_TRACE and uploads repeatedly. This pins down that the retry happens before STOR and that later uploads on the same route still succeed.